The password box in the settings window counts its ten-character limit in UTF-16 units. An emoji typed as the tenth character is cut away, and the nine characters before it are stored without any warning. The limit should count whole characters instead, so an emoji in tenth place stays whole and the window's own check can refuse the password. Control characters and bidirectional direction marks should be dropped as they are typed, because no password can sensibly hold them.

Today the test requires `txt_sifre` to have `maxLength()` 10, which is counted in UTF-16 units. Its "sınırda kesilen emoji" row expects that typing "ABCDEFGHI" and then 😀 leaves only "ABCDEFGHI", because the surrogate pair no longer fits. After one more "x", the test compares against `(sonra + u'x').left(10)`, which also counts code units. So the emoji silently disappears, and the save stores a shorter password than the user believes they entered. I would rather the emoji stay whole so the settings window's check refuses that password outright.

For that, the ten-character limit has to count code points, not `QChar`s. I stop asserting `maxLength() == 10`, since that property cannot express the rule. The final comparison becomes one on `toUcs4()`, taking the first ten entries of the expected text plus "x". Where the limit is enforced still needs a look in the text-box behaviour code; it is probably the same place that drops characters no text may hold.

The data rows should pin down the edges. Nine letters plus an emoji keeps the emoji, giving "ABCDEFGHI😀", and a further "x" is refused. Ten letters plus an emoji drops the emoji. Control characters \x01, \x07 and \x1b typed between digits vanish, so "05" plus that input gives "0532". Direction overrides and isolates (U+202E, U+2066, U+2069) vanish while the ordinary text around them, including the space, remains. The existing rows for lone high and low surrogates and for U+FFFF stay as they are. In every row the cursor must end at the end of the resulting text.